The scope sampling thread busy-polls for distribution-manager answers. It wakes every millisecond even when nothing has arrived, which wastes CPU and adds latency. It should sleep until an answer is actually queued or the sampler state changes, and wake promptly when either happens.

Today the receiver only offers GetNextResponse and GetResponseCount on a queue guarded by m_responseLock. A consumer has no way to be told that OnResponse has added something, so SamplingLoop does a 1 ms wait_for on m_samplerChanged whenever the queue is empty. I want the receiver to accept a callback that OnResponse invokes on the distribution manager's thread right after AddTail. I'll store it under m_responseLock so that setting and clearing it cannot race with a call. Because OnResponse calls it while holding that lock, the callback must not block. The sampler's callback only sets a flag under m_samplerLock and notifies. A callback fits better than exposing a condition variable or event from the receiver, since each consumer already has its own wait primitive.

On the sampler side, the wait predicate has to include the queued flag, or a notify that arrives between GetNextResponse and the wait gets lost. The flag must be reset after each wake. The callback has to be cleared before the loop's owner goes away. A test should check that a response queued while the loop is idle wakes it without polling, and that stopping still ends the loop.